A label whose adjustsFontSizeToFitWidth property is turned on still draws a one-line text that is too wide at the font's full size, so the property has no effect. Such text should be drawn smaller so it fits the label's width. Callers also need a way to set a minimum font size, so the text never shrinks below a readable floor.

Today drawRect passes font_.size straight to context.drawText, both for the shadow and for the main text. adjustsFontSizeToFitWidth_ is stored but read only by its accessor, so nothing ever shrinks. I'll work out the drawn size once in drawRect and use it for both calls, so the shadow matches the text. The rule applies only when the flag is on, numberOfLines_ is 1 and the font size is positive. Multi-line labels wrap instead. I measure the text with measureText at the font size. If it fits in bounds().width(), the font size stands. If not, I scale it by the ratio of the width to the measured width, since text width grows with size, and clamp it at minimumFontSize_.

That needs a new minimumFontSize_ member with accessors. It defaults to 0, meaning "as small as it takes". The drawn size should be a public const query, so tests can check it as well as the recorded drawing. I'll use a proportional estimate rather than searching sizes by measuring again and again. A test should cover half-width giving half-size, the minimum winning, a minimum of 0, text that fits, the flag off, and two lines. In each case it should check both drawnFontSize and the fontSize of the last drawing command.